Reading image files today decodes the whole file into a full RGBA float copy, which is then converted again to the frame's depth. This happens before any check on the image's size, so an oversized or lying file can exhaust memory before the tool refuses it. Writing goes through the image library's own file handling, where I/O failures are not checked step by step, and error messages can leak a temporary's name. Reading should refuse oversized or implausible images up front and keep only one whole copy. Writing should yield bytes the tool writes itself, and any narrowing of what a format can hold should be reported.

Right now readImageFile returns a FileImage, a float RGBA buffer of the whole image. It gets there by reading every channel of subimage 0 into a vector of the stored type, then calling expandToRgba to copy that into rgba. loadFrame then calls toHost to make a third copy at the host depth. Nothing checks width times height against any limit before those vectors are allocated. On the write side, writeImageFile hands the library a path, and naming has to patch the temporary's name back out of the library's messages. The tool cannot check each write, rename or sync step, because the library does the file I/O itself.

I am dropping FileImage from this interface. readImageFile will take the wanted depth as an optional, defaulting to what the file's type suggests, plus options.maxPixels and a Warn callback. It returns the host Image together with the stored SampleType, so callers still know what the file held. Inside, it reads the header first and refuses two kinds of image before decoding: one over the pixel limit, and one whose dimensions its file could not plausibly hold. It also refuses anything that is not a regular file. After that it decodes in bands of about kBandBytes of file samples and converts each band straight into host units. I prefer this to keeping FileImage and adding a size check, because the doubled and tripled copies were the real memory cost. Channel choice moves into Channels.h, and warnings there, such as channels read in order or an unnamed alpha, go through warn.

writeImageFile becomes encodeImageFile. It returns bytes encoded in memory from an Image plus a SampleType, so the caller can write them through AtomicFile. checkImageFormat must now only accept formats whose writer supports memory output. Narrowing is reported through warn: a format without alpha, or bits the format cannot hold. libraryError will prefer the codec's own message over the global one, falling back only when both are empty. The stub build, loadFrame and the writer's callers all need updating.

Tests should pin down several things. Values must round-trip with straight alpha, including transparent pixels whose colour is kept. An image over the pixel limit must be refused, with the refusal reached before any pixels are decoded. Grey, five-channel, named-channel and tiled files must read correctly. Each narrowing must produce its warning.